When a line-in recording is cut off by a crash or a full disk, the wave file it leaves behind has a header that no longer matches its size. It may also end in a partial frame, so players reject it or play it wrong. These takes need to be rescued into valid files that keep every whole frame that reached the disk. Temporary files in a destination folder also have fixed names. Two programs that rip, record or encode into the same folder at the same time can overwrite each other's files. Each run needs its own temporary names, and a take still being written must never be mistaken for an abandoned one.

Today `WaveWriter` opens a file either through `create(path)`, which uses a name the caller picks, or through `adopt`, which takes a file the caller already opened. The recorder refreshes the header on disk only every `kHeaderRefreshBuffers` buffers. After a crash, the header therefore describes less audio than the file holds, and the tail can end in the middle of a frame. Nothing reconciles the two. The temporary names in a shared folder are also predictable, so concurrent runs can collide.

For the repair I am adding a free function, `RepairWaveFile(file, path)`. It reads the true size through `std::filesystem::file_size` and rounds the data behind the 44 header bytes down to whole 4-byte stereo frames. It caps the data at `kWaveDataLimit`, because the RIFF size (the data plus 36) has to fit in 32 bits. It then writes the canonical header at offset 0, flushes, and truncates the file by path only when stray bytes lie past the kept frames. It returns -1 when the size cannot be read, when `file` is null, when the file is shorter than a header, or when any write or resize fails. A file of exactly 44 bytes comes out as a valid empty take with length 0. Flushing before the resize matters because the header goes through the stdio buffer.

For unique names, `WaveWriter::createUnique` hands the work to `FileSystem::createUniqueFile` rather than building a name itself. The platform layer can create the file exclusively and hold a lock on it while it is open, which lets a rescue pass skip takes that are still live. The new method closes any current file first and applies the same large stream buffer that `create` uses. It then adopts the file and keeps `fileSystem_`, so later deletes go through the file system. `TemporaryFileStem` is a function-local static, so it is chosen once per run and initialised thread-safely. It is "temp-" followed by six characters drawn from 62 letters and digits; the distribution's upper bound of `sizeof kLetters - 2` leaves out the terminating NUL. The seed mixes two `random_device` draws with the steady clock. `TemporaryWaveName` appends ".wav" to the stem.

Every platform's `FileSystem` probably needs `createUniqueFile`, and the rescue code needs a way to open files that respects the lock. Those still need a look beyond the Linux one. Tests should pin down the following:
- a file of 44 + 4k + 3 bytes repairs to length 4k and is truncated to 44 + 4k;
- a file shorter than 44 bytes returns -1;
- exactly 44 bytes returns 0;
- the stem is 11 characters, starts with "temp-", and is the same on every call;
- two `createUnique` calls yield different existing paths.